When verification against a parameter file fails, the operator only gets "Errors have been found!" and a list of raw memory offsets, which says nothing about which settings actually disagree. Worse, the configuration date is stored in memory like any other byte, so a file saved on a different day fails verification even when every real setting matches. Verification should name the differing configuration items, with expected and actual values, in the message box and on the terminal. A date mismatch should be reported but should count as a failure only when the operator asks for that with `--compare-date`.

Today FinishVerify sets v.differences to everything model::VerifyDifferences returns for the expected snapshot and the read-back. Any offset that differs makes the outcome fail. The message is the bare "Errors have been found!" and the status is "Verification ended with errors". The configuration date lives at offsets of its own. A transducer written today and checked against a file dated yesterday therefore fails, and nothing tells the operator why.

I want the comparison to decide what counts. FinishVerify and VerifyConfiguration each take a model::CompareOptions, defaulted in the header so existing callers are unchanged. model::ComparedOffsets filters the full list by those options. I keep the full list so I can work out dateDiffers, which is purely informational. I count the date as differing if filtering dropped anything, or if the date was compared and one of kConfigDateOffsets is among the raw differences. The offset check could look at dropped offsets alone, but that would miss the case where compareDate is on and nothing gets dropped. I still need to look at whether ComparedOffsets ever drops offsets other than the date. If it does, the size test would overstate the flag.

To name items I use model::DescribeDifferences, which wants whole images. So I copy the image, write the expected snapshot over its front, and compare that against the read-back. I do this only when differences remain. I also need a small DifferencesText that lists one item per line. It adds ": expected -> actual" only when either value is non-empty, and both the box and the CLI can use it. On success the image still takes the read-back, and the outcome still reads "Verification successful". The failure message becomes the old text, a blank line, and then the item list. The beep, icon and status stay as they are.

The CLI needs to pass compareDate through and print the items, with offsets shown under --verbose. Tests should cover these cases: only date offsets differ with default options, which should verify with dateDiffers set; the same read-back with compareDate on, which should fail and name the date item; a sensor mismatch whose message contains "Errors have been found!" followed by the item line; and an item with empty values, which should print without the colon.